When a report preview is opened from the standard report dialog, which is shown modally from the Reports menu, the preview cannot be used. It takes no keyboard or mouse input because the modal dialog blocks it. On setups that do not honour a maximise request, it also opens small instead of filling the screen. At page-width zoom the page often does not match the room the view actually has. The preview should take input, fill the available screen area, and show the page at the width of its view.

Right now `showPreview` creates the window, sets page-width zoom and calls `showMaximized()`. Apart from delete-on-close, the title and the source, nothing else happens. If a modal dialog such as the standard report dialog is active, Qt blocks every window that is not its child, so a top-level preview is inert. Maximising is only a request to the window manager, and where none honours it the window keeps its default size. The refit in `resizeEvent` is also tied to the main window's size. That is not the space the scroll area's viewport ends up with once the toolbar, status bar and layout have taken theirs, so page width gets computed against the wrong width or too early.

To fix this I make the preview application-modal whenever `QApplication::activeModalWidget()` is set, which lets it take input above the dialog. Reparenting it to the dialog is the other option the code suggests, but `showPreview` has no handle on the dialog. Before maximising I set the geometry to the available geometry of the window's screen, since that works even when the maximise request is ignored. For zoom I drop the `resizeEvent` override and install an event filter on `scroll_->viewport()`. On a `Resize` of the viewport it calls `applyZoom()` unless the zoom mode is `Fixed`, so the page fits the size the layout really gave the view. The header has to declare `eventFilter` in place of `resizeEvent`, and the filter must still forward to `QMainWindow::eventFilter`.

A test should open the dialog with `open()`, run a report, process events, and then check three things. The preview is the active modal widget. Its width is close to the screen's available width. The `pnlPage` widget is wider than three quarters of the `scrPages` viewport.